Three weaknesses in the web view hurt apps that show ads. First, a page that messages the app every few milliseconds gets the app's answer run between the press and click of nearly every tap, and then the tap on its link may no longer lead out. Whatever the page does in answer to the app must still never count as a tap. Second, a loop turn that evaluates script on slow pages many times can block for many multiples of the script timeout, instead of one. Third, apps need a way to start the engine early so the first page shows faster.

Today a tap lends its user gesture to exactly one way out, and the delegate claims it with takeUserGesture while deciding a navigation. The existing test ATapLendsItsGestureToOneWayOutOnly covers a quiet page. It does not cover a page that keeps posting to the tessivaneCommand handler. In that case the app's answer, evaluated through evaluateJavaScript, probably lands between the press and the click. My guess is that the gesture bookkeeping sees script running on the app's behalf and either ends the tap early or hands its gesture to the wrong navigation. The link then goes out without a gesture, and takeUserGesture returns false for it. The fix has to tie the gesture to the tap's own click, not to "nothing else ran since the press".

The test must pin down both sides of this. Ten times over, a tap on the link must yield one asked and one taken for gap:link. A tap on empty page then arms answer(), and at the next poll it tries three things: a window.open, a scripted click on the other link, and the same tap event dispatched again on that link. Each of these must be asked about, and none may take a gesture. Re-dispatching the stored event matters because it carries the same trusted-looking event object. The gesture has to belong to the tap as it was delivered, not to the event object. The waits count asks exactly: gap:other twice per round and gap:window once, so I know every attempt reached the delegate.

The second issue is the time bound. kJavaScriptTimeout limits each synchronous evaluation, and PageThatNeverAnswersHoldsTheLoopNoLonger checks only one wait. An ad's overlay asks many hooks in one tap. With slow hooks that means many waits back to back in one turn, each up to the limit. I want the budget to belong to the turn. Once a turn has waited its share, later synchronous evaluations in it return an empty string at once. Their scripts are still sent and run in order, and the budget resets on the next turn. Keeping a per-view deadline would be simpler, but it is the wrong unit. The test uses two views with 300 ms scripts, because a per-view budget would still let the loop hold for roughly twice the share.

The test for this posts a turn that does four slow() calls on each view and expects all eight answers to be empty strings. It uses LoopGapMeter to require the longest gap to stay under kJavaScriptTimeout plus 250 ms. It then polls each view in later turns until calls reads "4", which shows that no script was dropped and that a fresh turn waits again. The overlay test in the ad code relies on this same behaviour.

The third need is warm start. The engine and its first web process start lazily with the first view, and that delays the first ad. I want a static call an app makes when it chooses. It should start the engine over several loop turns rather than blocking, and calling it twice must mean one start. There should also be a query that says whether a process is ready. The first view should adopt the ready process, and then another should be readied for the next view. The test checks that no process is ready at the start, runs the ready wait, and records webProcesses(). It then shows a page with its title and expects exactly one more process afterwards.

What else needs a look is probably the process pool and how views claim a process. Teardown between tests in the engine-ahead test also needs checking, since hasProcessReady must start false there.